The command tail in the program segment prefix works out drive C:'s host folder on its own: it reads the drive C entry of the settings and falls back to the current working directory when that is empty. The DOS side already settles which folder drive C: is, so there are two answers to the same question that can drift apart. The tail should name the command file relative to exactly the folder DOS uses for C:. It should be set up as part of the DOS reset, not by a separate step in the machine reset that only works if it runs after the DOS reset.

Today `ResetProgramPrefix` takes the whole `Settings`. When `command_file` is set, it picks `settings.drives[DRIVE_C]`, falls back to `getcwd` when that entry is empty, and passes the result to `DosNameOfHostFile` to get the 8.3 name or alias. `machine::Reset` calls it right after `dos::ResetDos`, and the header comment says so. This is the only reason the PSP file needs `<unistd.h>`, its own `DRIVE_C` constant, and an include of the machine header for `Settings`.

The trouble is that deciding which folder is drive C: belongs to the DOS reset, which keeps the answer in `g.drive_dirs`. The PSP code repeats that decision with its own fallback. If the two ever differ, the tail names a file as seen from a folder the program cannot reach as C:. The fix is for `ResetDos` to hand over the folder it settled on. I could give the PSP code a way to read the DOS drive table. It is simpler to make `ResetProgramPrefix` take the folder and the command file as plain strings and call it at the end of `ResetDos`, which already has both. Then the PSP file no longer needs `Settings` or a working-directory lookup, and `machine::Reset` drops its call and the `dos_psp.h` include. The DOS file includes `dos_psp.h` instead.

`DosNameOfHostFile` has no other callers that I rely on, so it moves into the anonymous namespace, and its comment moves from the header to the definition. I will still check the rest of the project for callers before removing it from the header. The public surface becomes `ProgramPrefix`, `CommandTail` and the narrower `ResetProgramPrefix`. While I am in the DOS file, the ENOSPC/EDQUOT mapping that `Create` repeats twice can become one helper, `CreateError`. Elsewhere, the unused `Size` and `Clear` on the input queue can be dropped as well.

Edge cases: an empty `command_file` still gives an empty tail of length zero after the INT 20h bytes. A long DOS name is still cut to `COMMAND_TAIL_MAX` after the leading blank. I need to confirm that `g.drive_dirs[DRIVE_C]` is filled before the new call and never empty once `ResetDos` has run. Otherwise, dropping the `getcwd` fallback here would change behaviour. The call has to go after the drive setup and handle initialisation in `ResetDos`.

A test should check three things. With drive C: unset in the settings, the tail still names the command file's DOS name as found in the folder DOS actually uses for C:. With a long host name, the tail carries its alias. With no command file, `CommandTail` returns an empty string.